Our fixed-size dialogs set their window frame flags one by one in each constructor, and the combinations have drifted apart. Some include CustomizeWindowHint and some do not. All fixed dialogs should get one consistent title-bar and close-button frame, defined in a single place, so their behaviour stays uniform.

Right now TfrmMakeDic's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same literal recurs in TfrmQuestion, TfrmAddVoc, TfrmNewText, TfrmSetup, TfrmEditVocBook and the fixedSize branch of layOutToolWindow. TfrmUser, TfrmAbout, TfrmQuestionSetup, TfrmAtari and TfrmFinish also add CustomizeWindowHint. Each copy is a chance to drift. The right set of flags may also need adjusting per platform later, and that should not mean editing a dozen constructors.

I'll put one helper, ui::setDialogFrame, in a new ui/DialogFrame header and have every dialog call it in place of setWindowFlags. That means each file gains the include. For TfrmMakeDic the call stays right after setObjectName, where the old flags were set, so the order relative to child creation doesn't change. I still need to decide whether the helper includes CustomizeWindowHint, because the old call sites disagreed on it. I also need to check that the dialogs that had it keep their title bar and close button. A test should open a dialog and check its windowFlags: a title and a close button, but no maximize button.